When an order file carries one article in a great many sizes under the same UniRiga, importing its lines takes far too long. The time looks like it grows with the square of the number of sizes rather than with their number, so a hostile or simply huge file can stall the import. Each line record should find its stored line, or learn that it is new, in roughly constant time. The results must not change: an existing size updates its own line, a new size is added, and a size repeated later in the file writes the line its first record wrote.

The `OrderLineMatcher` takes an order's stored lines through `addOrder`, answers `find(order, article, uniRiga, size)` with a `Match` whose `prgRiga` is the line to write, or 0 for a new one, and learns what each record wrote through `wrote`. The article comparison ignores case. I suspect `find` walks every line of the order that shares the article and UniRiga and then compares sizes one by one, and that the lines `wrote` adds join the same list. If so, an order whose lines are all one article in tens of thousands of sizes does quadratic work, and a file can be built to send exactly that.

My plan is to key each order's lines by the case-folded article, the UniRiga and the size together, so that a record reaches its line with a single lookup. `wrote` has to put a newly added line into that index straight away, so a size repeated later finds the line written by its first record. Sorting the order's lines and searching them would also help, but inserts would then cost more. A hash keyed on the full tuple is simpler and keeps every step constant. I still need to look at how `commit` and rollback restore state, since the existing rolled-back-batch test expects the matches of an undone batch to disappear, and the index must be undone along with them.

The test adds 60000 sizes of article A-10 under UniRiga 1045 to one order. It sends them in reverse order and checks that each one updates its own `prgRiga`. It then sends 60000 new sizes and checks that each is added. Every 1000 records it asserts that the elapsed time is still under 20000 ms, so a quadratic matcher fails partway instead of hanging. Finally it checks that a lowercase article with an added size, and with an original size, still resolves to the right line.